Find all with a pattern that matches very often can produce a report of offsets and lengths larger than the text size bound. Today such a report is refused only once it reaches the bound, so by then a report nearly that large has already been built in memory. In a process with little room, that can exhaust memory before the refusal happens. An oversized report should be refused before any of it is built. Find all should then behave like regex Replace, which is being changed the same way. Reports within the bound must keep their current format.

Right now runFindAll builds the report as it goes. Each match is formatted with snprintf into a small char buffer as "offset length", with a newline before every line but the first. Then checkTextSize is called on the size the report would reach, and the line is appended. The check does fire before the bound is passed, but only after the report has grown to just under it. As the string grows it probably reallocates and copies along the way. So refusing an oversized report still costs close to a bound-sized allocation, which is what the replace side is also moving away from.

I want to count first and build afterwards. I will wrap the match loop, regex or literal, in a single callable, eachMatch, that passes offset and length to a visitor. Both passes then walk the same matches, and the regex error handling stays in one place. The first pass adds up the digits of the offset and length, one space, and a separator for every line after the first. It calls checkTextSize on the running total, so an oversized report throws while nothing is held. The second pass reserves exactly that size and appends the digits. Because each line is at least three units long, "size is nonzero" reliably means "a line came before". The alternative the code suggests is to keep one pass and only pre-reserve. That would not help, because the total is unknown until every match has been seen. Holding the matches in a list is not an option either, since the matches are never meant to be held.

While I am here I will drop snprintf and write decimal digits straight into the UTF-16 string. This removes the char buffer and the char-to-char16_t widening. A 24-unit buffer is more than the 20 digits a 64-bit size_t can need, and the do/while loop writes "0" for a zero offset. digitCount must agree with it exactly, including returning 1 for 0, or the reserve will be wrong. A wrong reserve only costs an extra allocation, but a mismatch would also mean the size check is off.

Edge cases follow from the two passes. A bad regex now throws InputError in the first pass, as before. With no match at all, size stays 0 and the result is still empty text rather than a report. The matching work is done twice. That is the price of not holding matches, and since matching is deterministic both passes see the same list.

A test should check that a find all whose report would pass the bound throws TextTooLarge. It should run in a forked child with a tight address-space limit, as the regex replacement test does, so that building the report first would fail differently. It should also check that a small report, including one with an offset of 0 and several lines, comes out unchanged. Both the regex and the plain-text paths need coverage.